Batch commands like `fit --log FILE` overwrite the log file even when that file is one of the command's own inputs. This includes a measurement file, a link to one, the settings file, or the element's level or line files. Such a run destroys the input. The command should refuse before doing any work and leave the input untouched.

RunBatch parses the options into job.options and then goes straight on to reading the element mass and loading the element. Nothing compares job.options.logCopy with what the job reads. If a user points the log at a measurement file, or at the settings file, that file is opened for writing. A plain string comparison would miss symlinks and different spellings of the same path. So I compare by device and inode through the shared RefuseOutputThatIsAnInput helper from base/paths.h, which integrate, extract, convert and matrix also use. I only check when logCopy is set.

The inputs are the listed files and, when a spectrum is given, its dark file and response file. They also include ctx.SettingsAndElementFiles(), the new SettingsContext method that names the settings file and the element's level and line files. The helper skips paths that don't exist, so an output not yet created never trips it. The check runs before LoadElement, so nothing is touched. Tests should cover a direct name, a symlink, and lumora.ini as the log. Each should exit with status 1, print nothing on stdout, give the "is also an input" message, and leave the file unchanged.